Several units each carry their own copy of the same UTF-8 helpers. One splits a UTF-8 string into code points, one joins code points back into UTF-8, one turns a single separator character into a UTF-8 string, and one drops a trailing character. The spin edit, the typed-input rules, the error underline, the calculator, the date/time formatting and the grid paste code all repeat them. The copies can drift apart and make the code harder to read. I want each unit to use one shared set of these conversions. Behaviour should stay exactly as it is now.

In this file, the anonymous `CodePoints` helper walks a `std::string` with `NextCodePoint` and pushes each result into a `std::u32string`. `TrySpinTextToTime`, `StepDate`, `StepTime` and `IsValidChar` all use it, so they can work on characters rather than bytes. `PosFrom` and the separator checks depend on that character indexing. The same loop appears in the typed-input code as `ToU32`, with `ToUtf8` as its inverse. `DrawErrorUnderline` has it inline, and the calculator's Back and `PopupBackspace` paths both do decode, pop, re-encode. `Sep` and `Separator` wrap a single `char32_t` into UTF-8. None of this is broken. It is duplication, and a fix to the decoding would have to be made in several places.

My plan is to use the shared helpers everywhere: `ToCodePoints` and `FromCodePoints` beside `NextCodePoint` and `AppendUtf8`, plus `Utf8Char` for single characters and `DropLastChar` for the backspace case. Where those are declared and defined still needs a look. I could keep each local helper and just make it forward to a shared one, but that still leaves several names for one operation. Deleting the local copies and calling the shared names directly is cleaner. In this file that means removing `CodePoints` and switching its five call sites to `ToCodePoints`.

The shared helper has to loop exactly as the old ones did, advancing `i` through `NextCodePoint` until the index reaches `size()`. Then malformed or truncated sequences decode the same way as before, and the `u32string` lengths that feed `PosFrom` and `CharacterX` do not change. An empty string has to give an empty result. `DropLastChar` must return an empty string for empty input, because `PopupBackspace` then turns that into "0".

Tests should check that `ToCodePoints` and `FromCodePoints` round-trip ASCII and multi-byte text. They should cover a non-ASCII date or time separator in `StepDate` and `StepTime`, and in `TrySpinTextToTime`, so that separator positions stay character-based. They should check that backspace on "1.5" gives "1." and that backspace on a single digit gives "0". `StripThousandSeparators` needs a test with a multi-byte separator.